The switching period T = 2·(Ton + Toff) is written out by hand in many places. It appears in the steady-state figures, the periodic solves, the gain curves, the design view and the on-time solve in this file, and the spelling varies from place to place. This invites drift: one site could change or get the factor wrong while the others do not. The period and frequency should be computed one way everywhere, with the same results as today.

In this file, Residuals builds Period as 2 * (Z[3] + Params.Toff), where Z[3] is the on-time the Newton step is currently trying. SolveOn's ChargeScale is (Half ? 1 : 2) * (Guess.Ton + Params.Toff) * Iout. Neither can use the parameters' own Ton, because the on-time is the unknown here. So the member form Params.SwitchingPeriod() is wrong for this file. I use the free SwitchingPeriod(Ton, Toff) instead, and it exists for exactly this case. In the other files I switch to the member, or to SwitchingFrequency, wherever the parameters' Ton is meant. Those files also drop their local SwitchingPeriod helpers and the hand-written 2 * (Ton + Toff).

The one line that needs care is ChargeScale. The old factor was 1 or 2 times (Ton + Toff). The new form is the full period divided by 2 for a half period, or by 1 otherwise, which is the same value. That now reads like Residuals, which uses Period / 2 when Half is set. A test should confirm that SolveOn's iterates and converged Ton are unchanged for both the half and full cases. It should also check that SwitchingPeriod(Ton, Toff) equals CircuitParameters::SwitchingPeriod() when given the same Ton.